The settings registry document shows a warning box to the user by itself whenever it has to set a broken document aside. It does this by reaching into the application's message layer. This ties a settings component to the app's UI code. It also means tests and other callers cannot capture or silence that warning. The document should only report the text. The caller then decides how, and whether, to tell the user.

Today RegistryDocument includes app/Messages.h. Its showPendingWarning takes the queued m_pendingWarning text and calls Messages::showWarning directly. read and update call it after the lock scope has closed, including on the exception path in update. The rule that the box never appears while other copies wait for the lock is worth keeping. So I keep the same call sites and the same once-only exchange of the pending text. Only the sink changes.

I am giving the constructor a callback that takes the text, stored as m_notice and defaulting to empty. If no callback is given, the text is exchanged away and dropped, so a caller that doesn't care sees nothing. I rename the method to reportPendingNotice, because it no longer shows anything itself. A virtual hook or a signal would also work. But a std::function matches how the class already takes update's change function, and it needs no QObject. The header comment has to say the notice runs outside the lock and that the caller is the one told.

Whoever constructs the document in the app needs to pass a function that shows the warning, so users still see the box. That call site still needs a look. A test should check three things. First, a corrupt document passed to read or update invokes the notice exactly once. Second, it happens after the lock is released. Third, a document built without a notice still sets the file aside quietly.